The benchmark program prints its ratios against the floors, and each line carries its goal in parentheses. Nothing says whether a goal was actually met, and the program always exits 0. A person has to read every number and compare it with its goal by hand. A script or CI job cannot tell a run that met its goals from one that missed them. Each printed line should say whether its goal was met or missed, and the process should exit nonzero when any goal is missed, so that regressions get noticed automatically.

Right now main runs the benchmarks quietly and collects the timings into t. If the floor timings and BM_SavePage10k are positive, it prints four ratios: open against its floor (goal <= 2.00), save-page into 10k and into 100k against the save floor (goal < 3.00), and 100k over 10k (goal <= 1.50). It then measures the peak heap of one getAllConversation("CONV") against the row bytes it reads (goal <= 2.00), and returns 0 no matter what. The goals exist only as text inside the format strings, so the program never compares against them.

I'll pull each ratio into a named double so the same value can be printed and also compared. A small lambda, verdict, takes the boolean result of a comparison, ANDs it into a goalsMet flag, and returns "met" or "MISSED" for printing next to the goal. Putting the accumulation and the label in one place keeps each check to a single call. The comparisons must match the printed goals exactly: <= 2 for open, strict < 3 for both save ratios together, <= 1.5 for growth, and <= 2 for heap. The store line reports two ratios against one "< 3.00" goal, so I'll combine into10k and into100k into a single verdict instead of inventing a second goal. At the end, main returns 1 if any verdict missed.

There are some edge cases. When the guard on floor timings fails, those three verdicts are never evaluated, so goalsMet stays true for them. A broken floor measurement therefore doesn't fail the run on its own. That matches today's behavior of printing nothing. The heap check always runs. If rowBytes were zero, the ratio would be inf or NaN, and both fail <= 2, which would report MISSED. That is probably acceptable. In the store printf, the verdict calls sit inside one argument list, so their evaluation order is unspecified. That doesn't matter here, because each call only ANDs into the flag.

Any CI step or script that runs this binary will now see a nonzero exit on a missed goal, so whatever invokes it probably needs a look. To test this, I'd check that each line ends in met or MISSED in the right position. I'd also check that a run whose ratios exceed a goal exits 1, and that a run within all goals exits 0.